When the service is asked to stop, a write to the output database can sit waiting on a lock or on a long statement. Shutdown then hangs for an unknown time. It should be possible, from another thread, to cap how long any output wait may still run. The cap must hold even if the connection is replaced later.

Separately, the check that looks for a try's own log row should be able to look only at rows after a known id, not scan the whole log table every time.

Today TOutputWriter::Use only swaps in a new connection and folder. Nothing lets a thread other than the writer bound how long the connection may keep waiting. db::Connection has (or is gaining) EndWaitsBy, so the writer should take a deadline and pass it on. The writing thread changes connection_ while a stopping thread may call EndWaitsBy, so I guard connection_ with a mutex that both Use and EndWaitsBy take.

I keep the deadline in endWaitsBy_, starting at time_point::max(), and only ever lower it with std::min, so a later, looser call cannot lift an earlier cap. Use reapplies the stored deadline to each new connection when it is not max, because the header promises this covers "one given later" too. Connection() still returns a raw pointer without the lock. That is probably fine, since only the writing thread uses it, but it needs a look.

For the log row, WriteMeter passes logCheckAfterId_ to BuildDeviceStatements. It starts at kWholeLogTable and is set through CheckLogRowsAfter, so the default behaviour probably stays the same until a caller sets an id. BuildDeviceStatements itself has to accept the new parameter.

Tests should pin down three things. A deadline set before Use reaches the new connection. A second, later deadline does not extend the first. An SQLite connection blocked on a lock returns an interrupt or busy error by the deadline.